The cave test only checks that every ray cast from the eye hits the rock, and that no hit is too close. A mesh whose normals point away from the viewer would still pass and render dark or culled. The test should also require that the rock each ray hits faces the eye.

Right now the shipped-flights test loads cave.bzobj through BzObjLoader::create. It asserts that m_elem is not empty and builds vertices from m_pos. The ray test then checks only that a hit exists and that its distance is above a minimum. Nothing looks at the mesh normals, so a cave exported inside-out, or with flipped normals, still passes even though it probably lights wrongly from inside the tunnel.

I want to extend the per-hit check so that the surface a ray meets faces the eye, judged by its normal against the ray direction. I plan to use the stored m_norm rather than deriving orientation from triangle winding, because the shading uses m_norm. That is why I first assert that m_norm has the same size as m_pos, three floats per vertex. Without that guard, indexing normals for a mesh that has none would read past the end instead of failing cleanly. The facing check should probably interpolate or average the three vertex normals of the hit triangle and require a negative dot product with the ray. I also update the comment so it states the stronger claim.